A long text that is produced only to be compared, as in `var k = "x".x(n) = "y";`, stays allocated after the statement has finished. Other temporaries, such as operator results, statement results and call receivers, are already freed once they are let go. Compared operands should behave the same way, so that long scripts built from such comparisons do not hold on to large dead strings.

In `CBinaryOp::ComputeGeneral`, the comparison fast path evaluates the left operand with `Eval`, compares it against `**rightSlot_`, and returns. Nothing ever clears the value `Eval` handed back. When that operand is a call or some other computed result, its node goes on holding the whole string. The general chain path avoids this only because `RightValue` moves the right operand into a local `taken` through `Take` or `std::move`. That frees the memory, but it costs a move on every step whose right operand is not a variable's slot. I would rather evaluate by reference everywhere and let go of the value explicitly once it has been used: `ReleaseLeft()` right after the comparison, and `ReleaseRight()` after `Apply`. The release must happen only after the reference is no longer read.

I must not clear a value that belongs to a variable. `rightSlot_` points at a variable's slot, so the chain skips the release when it is set. For the other operands, `LearnRelease` sorts them into `kResult`, which is a computed result and may be released, and `kKept`, which must be left alone. The release helpers probably consult that. A function's result variable can end up holding what `out` held before, so `CFunction` needs a hand-over step that swaps into `out` and releases what the result variable owns. The memory test should cover the "compared operand" case.